Deleting messages on a POP3 server uses message numbers taken from an earlier UIDL listing. If the mailbox has changed since that listing, a number can point to a different message, and the wrong mail gets deleted. Before each deletion, the client should check that the number still names the expected message.

Right now, after the UIDL listing the engine sends DELE n for each junk or selected row, using the number it recorded. Nothing checks that message n still carries the id we listed. A concurrent session or server-side expunge can renumber messages, so a DELE could remove mail the user never chose. I'm adding a per-message "UIDL n" check. ListedId returns the id, or nothing when the server refuses or its reply does not name message n. On a mismatch or no answer, that row counts as not deleted. For pipelining servers, UidsAhead sends those UIDL commands early so the check adds no round trips.

Every scripted test that deletes now has to expect one extra "+OK n id" reply before each DELE. In this test a UIDL confirmation goes ahead of the locked refusal. The refused DELE must still register as a failed deletion, not a verification failure. The pipelined test adds kRows more answer steps and answers "UIDL " lines with a matching id.